The two-module programming test checks only what ends up in each module's flash. The two modules, 252 and 254, take the same image (slot 6) and receive identical boot jumps. Their flash would therefore look correct even if both runs patched one shared buffer. The test should also confirm that each run programmed from its own patched copy of the image, both when the runs go one after the other and when they overlap. That way a regression to a shared buffer gets caught.

Today each Station in the test runs the front end against a simulated module, and ExpectProgrammed compares the flash with the plain image and the expected jump bytes. Because 252 and 254 map to the same image and get the same jump, the flash contents for both runs are byte-for-byte alike. If the runs shared one copy of the image and patched the jump into it twice, every existing assertion would still pass. The sequential block and the threaded block have the same gap.

The context already records what it used. ctx.images holds a list of patched copies, each carrying its bytes, and an active entry whose data points at the buffer actually being programmed. I want a small accessor on Station that finds the patched copy whose bytes.data() matches images.active.data. It should return that pointer, or nullptr if no copy matches. A free helper can then assert that both stations found a copy and that the two pointers differ. Comparing contents would not help here, because the copies are supposed to be equal. Pointer identity is the only thing that tells one copy apart from two.

Edge cases: when no copy matches, the active buffer is probably the unpatched image or something unexpected. That should fail with a clear message rather than compare two nullptrs as equal, so both null checks come first as ASSERT_NE. The check goes after the flash checks in both blocks, once the threads have joined, so the contexts are settled. This should need no production change, assuming ctx.images already keeps its patched copies alive after the run, which still needs a look.